The resource layer only knows dialog templates. A dialog can name a menu bar by id, and an icon control names an icon, but nothing says what those menus or icons contain. So a back end has no way to build the main window's menu bar or the document list's context menu, and no way to draw an icon. We need menu and icon resources described as data, looked up by id, the same way dialogs already are.

Right now this header describes a dialog as a font, a list of ControlTemplate entries and an optional menuId, and FindDialogTemplate returns null for an unknown id. The menuId field points at nothing a back end can look up. The kIcon comment says the icon id travels in the control's text. The gap is the menu and icon resources that the dialogs refer to but that never became data.

I'll model menus as nested data. A MenuItemTemplate holds an id, text, the flags the other system uses (MF_POPUP, MF_SEPARATOR, MF_CHECKED, MF_GRAYED) and a span of child items for popups. A MenuTemplate wraps an id and the top-level items. Keeping the flags as UINT rather than adding a new enum means a back end can pass them straight to the existing CMenu append calls. Icons become a small character grid: a size, rows of that many characters, and a palette from character to ARGB. Any character not in the palette is transparent. This needs std::uint32_t, so the header includes cstdint. I'll add FindMenuTemplate and FindIconImage next to FindDialogTemplate, each returning null for an unknown id. The kIcon comment will change to say the icon comes from resourceId instead of the text.

Then the res/ files have to define the main menu, with its Settings and Mode Change popups, and the document context menu. The document menu's popup has empty text because only its items are shown. Some icons are needed too. Tests should check that each lookup finds the known ids and returns null for others, that popup nesting and the initial checked and grayed state come through intact, and that every icon row is exactly size characters long.